Running a Messages script today always blocks the calling thread. A send waits on the phone daemon when a phone is chosen. Without a phone it waits on the local Messages database write. The name query waits on the phone's status. When this happens on the GUI thread the app freezes until the phone or database answers. We want a way to run these scripts that returns at once and delivers the result on the GUI thread. The result should say how far a send got: handed over, refused, waiting for the phone, or failed. It should still report the same script errors as now. The existing blocking call must keep working for callers that have not moved yet.

At present `execute` does everything inline. It parses the source with `SendScriptReader` unless it is the name query, and returns a syntax failure if that fails. It then asks `m_consents.requestMessagesAutomation()` and returns -1743 without consent. After that it either answers the name query, checking `m_phone->canSendNow()` when a phone is chosen, or calls `sendThrough`. For a send, `execute` calls `sendThrough` for the iMessage attempt first and the SMS attempt second. It checks accounts and handles and then either talks to the phone or writes through `m_database`. Every one of those steps blocks the caller, and the result is only an optional `ErrorInfo`. That cannot tell a refused send from one that is waiting on the phone.

I want an `executeAsync` that returns a `QFuture` of a richer result: the error, the textual result, and a `SendOutcome`. Compilation and the consent check are the same for both paths, so I pull them into a `compile` step. It fills a small private struct holding the optional parsed send and returns an early, finished result when the script fails. `execute` keeps working by calling `compile` and returning only the early result's error, so its behaviour on bad scripts and missing consent stays the same. The account and participant checks in `sendThrough` also move into a const `refusal` helper. With that, the async path can reject an iMessage attempt over the phone, or an unknown handle, without touching any I/O. `sendThrough` calls `refusal` first and stays otherwise as it was.

For the phone there are probably non-blocking calls on `PhoneLink`, `readChosen()` and `send()`, which return futures. I chain them with `continueIn(this, …)` so the continuation runs on this object's thread. That is why the host becomes a `QObject`. A name query without a phone answers "Messages" at once. With a phone, a device read whose problem is anything other than none becomes a `waitsForPhone` outcome carrying the phone's error text. A phone send fails at once if SMS is refused. Otherwise the phone's outcome is passed through, with an application error attached whenever it was not handed over.

Without a phone, the database write must leave the GUI thread. I considered simply running each write on the global pool. Messages writes its database one text at a time, though, so concurrent writers would only contend. I use a dedicated pool capped at one thread instead, shared by every host. The worker must not touch `m_database` while the GUI thread might. I give the host a separate `MessagesDatabase` copy held in a `shared_ptr`, and the lambda captures it by value so it outlives a destroyed host. The refusals are computed on the calling thread before the work is queued, because they read `m_accounts` and the phone state.

The try-block semantics have to stay the same. If the iMessage attempt is refused or its append fails, the SMS attempt runs, and only the SMS error is reported. If the first attempt succeeds, the result is handed over with no error. An append failure becomes "Messages got an error: %1" with `applicationError`. I also have to remember the out-of-line destructor for the forward-declared `Compiled`, and the new includes for `QThreadPool` and `QtConcurrent`.

Tests should pin down the following. A syntax failure and a missing consent give ready futures carrying the same errors `execute` returns, with failure and refused outcomes respectively. The name query without a phone answers "Messages", and with an unavailable phone it reports waitsForPhone. A phone send refused for SMS fails immediately. Without a phone, a failing iMessage append falls back to SMS, and only the SMS error is reported when both fail. Results should arrive on the GUI thread.